The export tree writes dates as dd/MM/yyyy, with seconds when a time is present. The rest of the program shows dates in a different single display form. The export should use that same form so the two always agree, both for plain dates and for dates that carry a time.

Right now FechaCorta reads the column with leeFecha. If the value is a valid date, it builds its own format string: dd/MM/yyyy at midnight, otherwise dd/MM/yyyy HH:mm:ss. That hard-coded format is the cause of the mismatch. It drifts from the form the program uses for its date fields. The updated expectations in the export test show that form as yyyy/MM/dd, with the time as HH:mm and no seconds. I don't want to just rewrite the literal here, because the two would drift apart again. Instead I'll call TextoFechaCampo from patterns/Numero.h. It takes the date and a flag for whether to include the time, and I'll set that flag when the time isn't midnight.

The edge cases stay as they are. A text that isn't a date still falls back to Texto, and a time of exactly 00:00 still shows as a bare date. The test has to pin down the new day format for today and yesterday, and the dated row with its time shortened to minutes. Any other test or caller that expects the old dd/MM/yyyy form probably needs a look.